A password or other value written into a connection string should read back exactly as it was written. Today some values probably do not survive quoting and parsing: those starting with "=" or containing "==", blanks beyond ASCII, line breaks, quotes, or semicolons. Also, when "==" turns a password into part of a key, the parser's error message must not repeat that password.

The parser probably follows the OLE DB rule that "==" inside a key stands for a literal "=". A value that begins with "=" and is left unquoted then fuses with the key: "Password==secret" reads as a key with no value, not as Password. The parser also probably trims any Unicode blank, not only ASCII spaces, and may treat line breaks as separators. So quoteValue has to quote whenever the parser would read the bare text differently: a leading "=", any "==", blanks at either end (including no-break and ideographic spaces), line breaks, quotes and semicolons. It also has to pick the quote character so that embedded quotes are doubled. I would rather quote too often than keep a short list that again drifts from what the parser does.

The refusal matters too. For "Password==hunter2" the parse should fail, and its description probably quotes the bad key today, which would put the password in a message or a log. The message should describe the fault without the text of the key. The error-report masking needs to agree with the parser in the same way. The test quotes each awkward value after "Password=", adds ";User ID=u", checks that both values read back, and checks that the refusal's description does not contain "hunter2".